The book tool's show command works out each move's share with its own copy of the weight rule: clamp to BookWeightMax, skip weights below 1, square. The candidate builder in the book code keeps a separate copy of that rule. The printed percentages should come from the same rule the book uses to pick moves, so the two cannot drift apart. The numeric option parsing should also stop wrapping a single word in a fake argument list.

Today showCommand adds up a total by squaring min(weight, BookWeightMax) for each record with weight of at least 1. It then works out each share from a separately clamped w. buildBookCandidates repeats the same clamp, skip and square logic inline. If anyone changes the rule in one place, such as the cap or the squaring, the show output would quietly stop matching how moves are really chosen. I want one function that turns a weight into a copy count. I'll call it bookCopies(weight, square), declare it next to buildBookCandidates, and have both places use it. Show passes true because it has always squared. I keep the existing behaviour exactly. Weights below 1 give 0 and so add nothing to the total. Weights above the cap count as the cap. An empty record list or an all-zero total still gives a share of 0.0.

In numberOption I currently build a throwaway ToolArgs just to reuse takeNumber. A helper that reads a number from one word, readNumberWord, says the intent directly, and I'll include its header. The error message and the min/max bounds stay as they are. Tests should pin bookCopies at 0, at negative weights, at 1, at BookWeightMax and above it, with and without squaring. They should also check that show's percentages add up to about 100 for a mixed set of records.